Importing a contact list leaves several gaps. Recordings that a first import left on no contact, because a unit refused the linking or the console died after the contacts were saved, stay unlinked when the same file is imported again. A recording taken from a contact whose number moved elsewhere goes to nobody. A file saved as UTF-8 is misread and creates a garbled twin of an existing contact. A number typed as "3333-4444" or "(48) 9988-7766" is kept with its punctuation and links no recordings. An export to a name that is a symbolic link should write the file the link points to and keep the link.

Today the import stores the file's contacts and then links recordings only for the numbers whose ownership changed. Importing the same file twice therefore touches no unit database, and the existing test says so: `vinculando` is expected only on the first pass, and the second pass must not name "central 002 Filial". That looks tidy, but it means nothing recovers recordings stranded at CLI_CODIGO 0. That happens when a unit refuses the update, or when the process dies between the contact commit and the linking. Re-importing is the natural thing a user tries, so it should repair this.

I want every import to do two things. It should link recordings that sit on no contact to whoever now holds the number. It should also move recordings whose contact lost a number to the contact that holds that number afterwards, whether or not that contact is in the file. Because every import now visits the units, the existing test changes: `vinculando` is true on both passes, and both passes end with an "Aviso" naming the unreachable unit. The stranded-recording test needs both origins. In one, a trigger refuses updates on the unit's GRAVACAO. In the other, `GravaAgenda` runs alone with nothing linked afterwards. Both must lead to the same result after a second import, and a recording moved by hand to "Outro" must stay there.

Matching must be on exact dialled forms, not prefixes, or a short number like 7777 would claim other people's calls. A local number stored with the local area code also counts in its form without it, so 4833334444 claims recordings to 33334444 as well. That is why `GravaAgenda` needs the area code, and the cancellation test now passes "48". The reassignment cases cover the edges. If Beta holds the full number, both forms go to Beta. If Beta holds only 33334444, the full form goes to no one and the local form goes to Beta. If nobody holds the number, both go to no one. Editing normally refuses shared numbers, so the test inserts Beta's phone directly.

Numbers are the other half of the linking problem. The reader currently keeps the trimmed text of area and number, cut to width. I want them reduced to digits, with only dashes, blanks and brackets allowed as separators. Anything else, such as "ramal 21", is refused with a warning that names the line, "Linha 5: número recusado: ramal 21", and the contact's other numbers are still stored. For the attendant console's format, the local area code completes a local number counted by its digits, so "9988-7766" becomes 4899887766.

Encoding follows the same logic. A file in valid UTF-8, with or without a byte order mark, is read as UTF-8; anything else is read as Windows-1252. Then "José da Silva" updates the existing contact instead of creating a garbled twin. The test runs all three encodings against a single existing contact and checks that exactly one CLIENTE row remains and that its phone was replaced.

Export should resolve symbolic links before writing, up to a bounded number of hops, so a link to a shared file updates that file and the link survives. A plain name still gets its own file. A dangling link must be refused with an "Erro" that names it and leaves it untouched. To keep the tests short, I'm adding helpers to the fixture: `Gravacao` inserts a recording with a given destination and contact, and `Importa` writes the bytes, runs Importar through the window and returns the message boxes it showed.